Files and folders whose names are not valid in the current text encoding get lost or mangled. The tree shows them, but copying, size counting and browsing go through a decoded path that may not lead back to the real file. Every item should keep its exact on-disk name, so these items are found and copied correctly.

FileNode::create today takes path and name only as QString. Every consumer works from that text: the copy plan, folder listing in EumeRoot, and the size count in DiskCopyViewController. A name whose bytes do not decode cleanly does not survive the trip from QString back to bytes, so opening it later can fail or hit the wrong entry. The fix is to keep the bytes. I'm adding FileNode::createNative, which stores nativePath and nativeName exactly as given and derives name and path from them with QFile::decodeName, only for display.

create stays for callers that only have text. It encodes its arguments and routes through createNative, then puts back the caller's own strings so the displayed text is unchanged. The callers that list folders should move to createNative with byte child paths: nodeFor, root enumeration, the size count, and the copy Plan. A test should give an entry a name that is not valid UTF-8 and check that nativePath round-trips byte for byte. It should also check that create keeps the given QString name exactly.